When electronic records are on, `quillet-cli report` prints a PDF with empty sign-off boxes. Nothing on the page shows which signatures it carries or where the audit trail stood when it was printed. I want `--sign 作成|確認|承認 --user ID` to sign the report in that box, and I want the page footer to name the trail's last entry. That lets a printed page be matched to its place in the trail. Each print should also be recorded in the trail.

Today Records gives callers `head()`, a bare QByteArray for the end of the chain, probably the last entry's code, or the genesis value when the trail is empty. That is enough to chain the next entry, but not for a report footer. A reader of the printed page needs the last entry's number and time as well as its code, so they can find it in the trail. Rebuilding those from a hash would mean a second query. So I am replacing `head` with `lastEntry(ArchiveFailure&)`, which returns the whole AuditEntry as a `std::optional`. It can probably reuse `entryOf` and `kEntryColumns`.

An empty trail becomes `nullopt` rather than a made-up genesis string, and the caller decides what the footer says then. A read failure still comes back through the failure out-parameter. Every current caller of `head` still needs a look and a port, probably the records CLI and any verification code. The report side gains a `beforePrint` hook and a `signOff`/`footer` on the page content, through which the CLI fills the boxes and footer. An unknown `--sign` word is a usage error, and `--sign` with records off fails. While I'm in this header I'm also realigning the comments on the role functions and ChainFault. Tests should pin these down:
- `lastEntry` returns the newest entry after several records.
- It returns nothing on a fresh trail.
- A signed report's footer and boxes carry the expected text.
- The print is recorded with the PDF path and hash.